Text that a form XObject draws with one of its page's vertical CID fonts loses that font's /W2 metrics. The form inherits the page's other font and colour-space maps but not /W2, so vertical advances inside forms come out wrong. Forms should inherit every map the page content uses.

Today `read_form_record` seeds a form by copying each field of `PelFormParentMaps` one at a time. That struct has no /W2 entry. The page's /W2 map sits apart from the others, in `PelPageContentMaps::w2`, and is not part of `PelPageResourceMaps`. So `form.w2` only ever holds the form's own fonts, and a form that uses a page font, or a form with no resources of its own, sees no /W2 at all. I could add one more reference to the parent struct and one more copy line, but that repeats the list of maps in four places, and the next map would get forgotten the same way.

Instead I'll rename the record to `PelResourceMaps`, move /W2 into it, and have `collect_page_resource_maps` fill it. `PelFormXObject` then holds a whole copy of its parent's record, and children get passed `form.resources` directly. Property lists still need their special case. A form with its own resources names only its own lists, so that collection overwrites rather than merges. Without own resources the copied parent lists remain, as before. `PelPageContentMaps::maps()` and other readers of `form.w2` or the loose fields probably need updating. A test should show a form without resources, and one with resources that reuses a page font, both getting the page's /W2 vertical advances.